AbstandPunktLinie returns NaN when the coordinates are so large that the intermediate products overflow. Any comparison against a tolerance then quietly gives false, so callers can misjudge nearness. Such a point should count as far from the line, never near it.

AbstandPunktLinie forms the cross product k from coordinate differences. It returns 0.0 when fabs(k) <= Epsilon and otherwise divides by Abstand(a, b). With p = {1e308, 5}, a = {-1e308, 0} and b = {1e308, 1e308}, the difference in Rechts is already infinite. Both products become infinity and their difference is NaN. The Epsilon test is false for NaN, and the division also gives NaN. A caller checking "distance <= tolerance" gets false, but one checking "distance > tolerance" also gets false, so the result depends on how the question is phrased.

I keep the formula and only map a NaN result to infinity. Any comparison then agrees that the point is far. A finite result passes through as before, and so does an infinite k divided by a finite length. Returning 0.0 would wrongly call the point near, and I don't want to reject large inputs in advance. The function now needs <limits>, and so does the test for numeric_limits. The test pins this overflowing case to exactly infinity.